The plug-in converter framework leaves too much to each plug-in. Each plug-in has to write its own folder import, find the league a foreign file belongs to, decide whether an existing league is old enough to replace, and show the closing message boxes. Only the LigaManager 98 converter does this today, and new plug-ins would copy it. The base converter should do this shared work instead.

Importing should take either the chosen file or every file in the source folder with the plug-in's extension. The matching league should be found whatever its letter case or accents. A league that is as new as the foreign file, or newer, should be left alone. Exports should end with a consistent message. An exported file should carry its league's modification time, so that importing it again does not touch the league.

Right now `TConverter` only declares `ImportFolder` and `ExportFile` as pure virtuals, so it offers no import logic at all. The working logic lives in the LigaManager 98 `TLeagueConvert`. Its `ImportFile` calls `Import` and then shows the created or build-error text, 63500 or 63501. Its `Import` strips the last extension from the foreign file's name and joins the stem to the completed data folder. It then uses `leagueFileOf` to find an existing `.chp` file whose name matches once case and non-spacing marks are folded. It opens that league and refuses the import unless the existing file is missing or strictly older than the foreign file. None of this is specific to LigaManager 98, and the next plug-in would have to repeat it.

I'll move this into the base class as a template method. `ImportFile` becomes non-virtual and always ends with the right box. A protected virtual `Import` does the format-specific reading; its default returns false, so an export-only plug-in needs nothing extra. The league lookup and the time check go into a protected helper. It hands back the target name and the opened league, so `TLeagueConvert::Import` keeps only its own work: reading options and, for a new league, asking for the league name.

I could have put these pieces in free functions instead. I'm not doing that because they need `data_`, the language manager, and the plug-in's description, and the base class already holds or can hold all three. `ImportFolder` stops being pure and gets a default body. It needs the plug-in's extension, so the constructor now takes the `TPluginDescription` by reference. That description has to outlive the converter. Every derived constructor must now pass it, and `TLeagueConvert` should read it through `description()` rather than its own member. I still need to check whether the LigaManager 98 converter keeps its own `ImportFolder` override or can drop it.

There are several edge cases. When a file name is given, only that file is taken from its own folder; otherwise the pattern is "*." plus the extension. Qt name filters ignore case, and the entry filter leaves out hidden files. A foreign name without a dot keeps its whole name as the stem. An existing league with exactly the same time as the foreign file is left alone, because the check is strictly "older than". That is exactly what the new static time-copy helper relies on: an export stamped with the league's modification time is skipped on re-import. I'm also adding a shared end-of-export box for the exported, cancelled and failed outcomes (texts 63502, 63504 and 63503). I'm adding a small folder helper that appends "/" to a non-empty folder not already ending in one and leaves an empty text empty.

Tests should cover these points:
- A league whose name differs only in case or accents is found and updated.
- An equal timestamp leaves the league untouched, and a strictly newer foreign file replaces it.
- A name without a dot keeps its whole name as the league name.
- With a chosen file, only that file is imported; without one, every file with the extension in the folder is.
- After the time copy, a re-import is skipped.
- The folder helper handles empty text, text that already ends with "/", and text that does not.